Ordering a product with hundreds of deep factors takes a long time, and pressing Escape does nothing until it is finished. It should work like the other long algebra commands: a cancel is heard partway through, the command stops, and the formula stays exactly as it was. A test should show this for a large product of deep factors.

OrderFactors first tries SortFreeFactors, a stable merge sort used when every factor is free to move. It falls back to exchange passes when a factor is not free. Neither path ever calls MathCommandStopped. Each MobilityOf walk and each comparison of deep factors costs about their depth, so with many deep factors the walks and merges run for seconds while a pending cancel is ignored. I'll check for a stop once per factor in the mobility walk and once per merge in SortFreeFactors. In that case SortFreeFactors returns true, so OrderFactors does not go on to the exchange passes. The merges write into the vector copies, so a stop before the final write back leaves the children unchanged. In the exchange loop I'll check once per step and return. That can leave the product half swapped. The command scope puts its formula back whole, though, so a partial order never reaches the user. Checking inside the comparator would be finer-grained, but std::merge has no way to exit early.

The test sets a progress hook that always refuses. It builds a times[...] of 800 cos factors around ever deeper sins of x. It copies the root, runs OrderFactors inside a MathCommandScope, and then expects the stop reason to be kCancelled and the expression to equal the copy. The test file needs the simplifier header for OrderFactors.